When a configuration holds a property set to null, in the controller section or in an element's properties, the null is lost on load: nothing stays in its place, so the first save does not give the file back as it was. Null members should survive loading from both JSON and the XML format, and be written back in place while the element has no value for them.

Today the XML reader's readProperties reads each key, reads its value, and calls setProperty with whatever came back. For a null entry the value is invalid. As far as I understand Qt, setting a dynamic property to an invalid QVariant removes it rather than storing "no value", so the null simply disappears. The JSON side behaves the same way through toVariant(). A dynamic property cannot hold null, so I'll keep a separate list of null member names per element and not try to encode null in the QVariant.

readProperties gains a QStringList out-parameter. Invalid values go into it, by member name through CnfTreeSchema::memberName, and valid ones are set as before. The callers need to pass each element's list so that nullProperties() is filled. I still have to check those callers. The writer then emits a null only for listed members the object still lacks a value for, which means setting a real value later takes precedence. Tests should load samples with null members in several places, both the first member and the controller, and check that the first save matches the file.